When isql is started under the "C" locale, or under a locale the machine does not have, it reads the UTF-8 database path and SQL text as ASCII. It then refuses Japanese paths with "Cannot transliterate character". Runs should work with non-ASCII text whatever locale the user's environment names.

Right now BuildIsqlInvocation builds isql's environment with only ISC_USER and ISC_PASSWORD, each added when set. isql therefore inherits whatever locale the parent environment names. Qt writes the script and the path as UTF-8, so the inherited locale has to decode them as UTF-8. Under "C", or under a locale name the machine lacks, the codeset falls back to ASCII and transliteration fails. Checking only LANG or LC_ALL strings is not enough. A name like "xx_YY.EUC" can look plausible and still not exist. So I'll ask the system: newlocale with LC_CTYPE_MASK and "" resolves the environment the way a child would. Then nl_langinfo_l(CODESET) gives the codeset, which I normalize to upper case without dashes. Anything other than UTF8 gets "LC_ALL=C.UTF-8". A UTF-8 locale adds nothing, so the user's own setting is left alone.

This helper belongs beside PrepareFirebirdEnvironment in the platform utilities, and its declaration goes in that header. The IsqlOptions source needs that header included, and the doc comment on BuildIsqlInvocation should mention the locale entry. The real-isql Japanese round-trip test should run three times, with LC_ALL set to C.UTF-8, to C, and to a missing locale. A scope guard restores LC_ALL after each run.